The quit and shutdown requests are two loose globals, g_QuitRequested and g_ShutdownRequested, written and reset all over the engine, tests and fuzzers. They should be grouped into one shared run-flags state. The flow commands, like every other reader and writer, should use it with unchanged behaviour.

Cmd_If and Cmd_ElseIf evaluate their condition with Flow_EvalInt. Then they check g_QuitRequested and return -1 if evaluation asked the engine to quit. Only after that do they act on the result. Elsewhere the same flag is set in several places: on a failed text buffer allocation, on a zero-size layer set, and by the debug yes/no prompt. Test fixtures, fuzzers and RunFrames clear it or read it. Some callers use .load(), so the flag is probably atomic, and that should carry over to the grouped field. Having two separate globals scatters the run state, and every reset site has to remember both.

I want a g_RunFlags object with quitRequested and shutdownRequested members. I also want a mechanical rename at every use rather than accessor functions, so atomic semantics and the .load() calls stay as they are. Here that means only the two post-evaluation checks, and the early return before the taken test must stay. Any missed reference simply fails to compile. Existing tests that expect quitRequested to be 1 after errors such as 900050 and 104010 should keep passing as the check on behaviour.